With `--all`, commands that take an image (write, verify, auto) only work reliably when FILE is an ordinary file. When the image comes from standard input ("-") or from a pipe such as a FIFO, the bytes can only be read once, so the programmers do not all receive the same complete image. Some chips end up partly written or fail outright. Every present programmer should get the whole image however it arrives, so that something like `producer | kestro --all write -` programs every chip identically and exits with success.

Today the single-programmer path reads the image itself. `ReadImage` reads standard input in 64 KiB chunks with fread until it gets zero bytes, or calls `readAll` on a QFile. `RunOnOneProgrammer` then refuses an empty image or one that does not fit the chip before it sends anything. `RunOnEveryProgrammer` starts one worker per present programmer, and each worker probably runs that same single-programmer path against FILE or against the inherited standard input. A regular file can be opened as many times as needed. A pipe or FIFO hands each byte to only one reader, so the workers either split the stream between them or block on it. That is the cause.

My fix is to read the image once in the coordinating process, before any worker starts, and give every worker an identical copy of it. I will move the reading, the empty and fits-the-chip checks, and `StartState` out of the single-programmer file into a shared `Image.h`, behind `LoadImage` and `TakesImage`. Both paths can then refuse a bad image the same way, and `--all` returns the refusal status before it talks to any programmer. The copy goes into a `QTemporaryFile` under the temp directory, and that file becomes each worker's standard input, so no worker opens FILE at all. I considered passing the bytes down a pipe to each worker instead. A file is simpler: every worker can read it at its own pace and the parent never blocks writing to a slow child. If the copy cannot be written, I report the temp directory and the error and exit with `Usage`.

Because the workers now read "-", any message that names the image would say standard input, not the user's FILE. `Verify` therefore reports the mismatch through `ImageName(file)`. I still need to check every other place that prints `request.file` for an image, so messages stay sensible both for "-" and when a worker is reading the private copy.

There are edge cases. An empty image, or one too large for the configured size, must still be refused before anything is sent, because auto must never erase a chip it cannot then write. A FIFO must be opened only once, by the parent. The temporary file has to live until every worker has finished, so I hold it in a `unique_ptr` for the whole run. Operations that take no image must not create a copy at all.

The test needs two halves, both with three simulated programmers attached. The first runs `--all write -` and feeds standard input in small pieces with short pauses, so the input really arrives as a stream, then checks exit status 0 and that every chip holds the programmed image. The second creates a FIFO and has a background thread write the full image into it slowly. The thread retries a non-blocking open until the reader appears, and the test joins it at scope end so it cannot leak if kestro never opens the FIFO. That half runs `--all -q auto --verify` on the FIFO and expects status 0, three "ok" rows, and every chip equal to the full image. Verify matters here because each worker compares its chip against the whole image it was given, which a FIFO read by several workers could never supply.

The test file gains includes for fcntl, sys/stat, unistd and thread to support `mkfifo`, `open`, `write` and the sleeps.